Several files, including the runTasks tests, no longer match what the project's formatter produces. A few examples: a runTasks call whose lambda is followed by a thread limit, long declarations broken across lines that would now fit on one, switch cases packed onto single lines, and comments aligned by hand. Every formatter run therefore touches unrelated code, and real edits in these files get buried in whitespace noise. The code should be brought to the formatter's current output across the tree, with no change to behaviour or to what any test checks.

In this test file, both tests call runTasks with the task count, then a multi-line lambda, then max_threads. The lambda's body hangs off the call's open parenthesis and the thread limit trails after the closing brace on the same line. When a lambda is not the last argument, the formatter instead puts each argument on its own line: the count, the lambda indented as a block, and max_threads after it. The same happens to the runTasks call in WriteMessages, which also passes a lambda and then kMaxGroupThreads. Nothing inside either lambda changes. The atomics, the sleep, the kOutOfMemory and kDone returns, and the expectations that follow stay exactly as they are.

I am applying the formatter's output rather than hand-editing only the offending spots, because the aim is for a formatter run to leave these files untouched. The other files change for the same reason. Declarations that fit within the wider line limit collapse onto one line, such as the processMessageGroup signature, AsText, and Window::View. Lines that are still too long get broken, such as runeCount and the cells.insert call. Case labels go onto their own lines in WhatVerbTakes, trailing comments are realigned, and the requires clause in FormatString is re-indented. None of these touch logic. I still need to read every hunk to be sure only whitespace and line breaks move, and that no token, argument order or comment text changes.

No new test is needed, since the behaviour is unchanged. The existing checks still pin what matters: each of the 50 tasks runs exactly once, the set of threads used stays within max_threads, no task is run again beside other threads or off the caller after an out-of-memory return, and every task finishes once. If the suite passes unchanged and a formatter run afterwards produces no edits, the change has done its job.